The start of `merge` mixes several jobs. It parses the anchor, opens its folder, resolves an alias spelling (an 8.3 name) to the file's own name and re-parses that name, and lists the playlists, all in one long run of early returns and a compound condition. Nothing is broken. The goal is to make that setup readable and testable apart from the merge itself, with behaviour exactly as it is today.

Right now `merge` calls `parse_anchor` on the anchor as given, opens `target.directory`, and asks the directory for the stored name of the part of the anchor after the directory prefix. It then calls `parse_anchor` again on the directory joined with that stored name, so the merged playlist is named after the file's own name. If that name does not end in ".wsr", the anchor is rejected. Only after all that does it list the playlist files. The alias handling is tangled up with the listing in one condition, and its explaining comment sits in the middle of `merge`. I want to pull the "open the folder and settle the target name" steps into one helper, `open_target`, which takes the anchor by value and the `MergeTarget` and the `platform::Directory` by reference. `merge` then reads as: open the target, list the files, carry on.

The order of the calls has to stay exactly the same, because the short-circuit `&&` chain depends on it. The first parse must fill `target.directory` before the folder is opened and before the substring offset is taken. `stored_name` has to fill `anchor_name` before the second parse overwrites `target`. Because `directory` is passed in by reference, the opened handle stays valid for `list_files` and the later work. The same goes for the `names` list, which stays in `merge`. Any failure still makes `merge` return false. No caller-visible change is intended. The existing tests for an alias-spelled anchor, a non-".wsr" stored name and a missing folder should all pass unchanged, and one that checks the merged playlist takes the long name when the anchor is given as an 8.3 alias is worth keeping.